Images drawn from an SVG drawing always reach the output device as row-streamed images of the row-source format. That holds even when the image is small enough to keep in memory. Devices that apply their colour rules only to ordinary pixel arrays therefore never get to apply them to these images. Images that are already held in memory should reach the device as ordinary in-memory RGB32 images of their placed pixels. Pixels the image does not cover must stay transparent, and the output must be sent in bounded pieces so memory use stays limited. Large scans should keep streaming as they do now.

Right now `VT_Renderer::image` builds the inverse placement matrix into `source` and wraps the sampler in a `VT_Image_Strip_Server`. It makes one `VT_Shared_Image` of `y1 - y0` rows on that source and sends it to the device. It tries the integer image action first, through `render::image_action`, and falls back to `VD_Standard_Draw_DCI_Image` when the device has standard actions. Every image goes this way, whether its pixels come from a row filler or already sit in memory. The device only ever sees the row-source format, so its pixel-array colour handling never runs for drawing images.

The drawing side is changing to decode small images whole through `VT_Shared_Image::from_pixels` and to stream larger ones through `from_rows`. I can tell the two apart because `sampler->pixels()` is non-null for the in-memory case. For that case I want to compute the placed device pixels myself and send them as RGB32 images, which the header now says `VD_Standard_Draw_DCI_Image` breaks into pixel arrays. Row k of such an image lands at device row y − k of the placement point, so each band's top-left is `(x0, top)` and it holds rows `top` down to `top - rows + 1`.

One image covering the whole placed box could be huge when the image is scaled up. Keeping a small source in memory does not make its placement small. So I send bands from the top of at most 1 Mi pixels, which is 4 MiB each. The band height is `placed_band_pixels / width`, clamped to at least 1 so a very wide box still moves forward a row at a time. The last band is cut to `top - y0 + 1` rows. Each band is freed once it has been delivered.

I sample through `render::Placement_Map` with the same `source.matrix` the strip server uses, so both paths pick the same image pixel under each pixel centre. A pixel the map misses stays 0, which is transparent. An opaque source has no alpha of its own, so I OR in 0xFF000000 and mark the band as transparent-kind, because zeros in it now mean "nothing". Transparent and bitonal kinds pass through unchanged. I still need to check that bitonal data in a 32-bit band is treated the same as in the row path, since the drawing colour is meant to apply to it. `prepare(0.0f)` moves ahead of both paths, and the delivery logic becomes one small lambda so the two paths cannot drift apart. The early rejections for a bad placement or an empty image are left as they are.

If `from_pixels` fails for a band, I return false. Bands already sent stay drawn, and the header comment says so. On the drawing side, a false return from a placement whose translation is finite and whose determinant is finite and non-zero now means out of memory, and it should report that. The clip failure and copies changes elsewhere are unrelated.

Tests should check several things. A small in-memory image on a device with only standard actions should arrive as RGB32 bands, each at most 1 Mi pixels, stacked downward from `y1 - 1` with no gaps. Placed pixels should match the streamed path pixel for pixel. Pixels outside a rotated image should have alpha 0, and opaque sources should come out with alpha 0xFF. A box wider than 1 Mi pixels should give one-row bands. Finally, a row-filler image should still arrive as a single row-source image.